Computing a form list's placement always runs the host's base trim over every recipe before moving the recipes into placement coordinates. That happens even for walls whose forms carry no active base trim, where the trim changes nothing. I want that pass skipped when it cannot change anything, and I want the result to stay exactly the same. The placed base line must still match what the host's trim and move give for a freshly read recipe. That should hold for a wall with no base trims, for walls with or without effective trims, and for a wall whose single trim shortens it.

Today `CExpKemVNFormList::TransformSource` calls `hsaVNFormRecipeList_trimBaseToFeatures(m_recipes, kBaseTrim)` without any condition. It then gathers the member forms, moves the recipes by the inverse placement with `MoveRecipes`, and moves each member's features. The trim is needed only when some recipe has a base trim feature that is not suppressed. Without one, the call should leave the recipes as they are, so for most walls the pass is wasted work.

The forms can already answer whether an active base trim exists. Each `CExpKemForm` holds the features read with its recipe, and nothing writes them before the placement is computed. So I will add `HasActiveFeature(int typeId)` to `CExpKemForm`. It walks `FeaturesOf(m_features)` and reports whether any feature has that type id and is not suppressed according to `hsaVNFeature_getSuppressed`. `TransformSource` then calls the trim only if some member reports an active `kBaseTrim` or the member count differs from the recipe count. I could ask the recipe list itself for its features, but the members already carry them, and that would mean reading and walking feature lists a second time.

There is one edge case. The shortcut assumes each recipe has exactly one member. If the number of member forms differs from `hsaVNFormRecipeList_getCount(m_recipes)`, I cannot rely on the members to speak for every recipe, so in that case I keep trimming as before. A trim feature without a tool still counts as active under this check, because it is unsuppressed, so such a wall still goes through the host's trim. Whatever the host does with a toolless trim therefore stays as it is today. The declaration needs a short comment in the header, and `TransformSource` needs a comment stating the assumption the skip relies on.

The test must show that the placed base line is unchanged. For each case I will build a `CExpKemVNFormList` from freshly read recipes, using the element's class mapping and export item, and call `ComputePlacement`. I will then read a second fresh copy, trim it with the base trim type id (`-100016`, which is probably `kBaseTrim`), and transform it by the placement's global inverse. The member's base line from `hsaVNFormRecipeLinear_getBaseLine` must equal that reference exactly, coordinate by coordinate.

The cases are element 101 (no base trims), 127 (trims that cover its base), 128 (a trim without a tool), and 127 again with its second base trim unlinked and freed, leaving a single trim that shortens the wall. To prove the trim really acts where it should, I will also move an untrimmed copy. The trimmed base must be shorter in x than the untrimmed one by more than 1 only in the reduced 127 case. Otherwise a comparison that passes everywhere could hide a trim that never runs.